The busy-hourglass animation on the main window's status bar needs the whole browse view, but all it uses is the status text and the status icon. The helpers beside it are being narrowed in the same way. It should depend only on the status part of the window, so it can be built and tested without the full view.

StatusAnimation holds a BrowseView& and, on each Timer3 tick, uses only statusText(), statusIcon() and setStatusIcon(). It classifies the text and steps nAnimFrame through four busy frames, giving the first frame FirstFrameMs and the rest FrameMs. On failure or success it sets the matching icon only when that icon is not already shown. CommandAvailability is moving to separate RowsView, PanelView, StatusView and MenuView references, and BrowseController now takes BrowseView by value. So the animation can take a StatusView& instead, which keeps its logic unchanged.

In the header, the forward declaration of BrowseView becomes one of StatusView. The member becomes m_status, and the source includes IPListView.h, which probably declares StatusView. Whoever constructs StatusAnimation, probably the main window, must now pass its status part, and that call site needs a look. A test with a fake StatusView should pin down three things: the frame sequence and interval while the text is busy, the reset of nAnimFrame to 0 when it is not, and that no setStatusIcon call happens when the right icon is already shown.